In the relative orientation dialog, Scan Images should scan the pictures shown in both image windows, not just one. Today that is not dependable, and the point table does not reliably show what the scan found. The only check on this button covers the prompt about overwriting measured points. When nothing has been measured yet, the scan should run at once with no prompt. When points exist, the user should be asked first. No must leave everything as it was, and Yes must replace the old points with the new ones. Users rely on this button to seed both images before orienting them.

The existing test for the Scan Images button (control 1393) opens the sample project, which already has measured observations, answers IDNO, and checks two things: the overwrite question appears, and image 0 keeps its target count. That is all it pins down. Nothing checks that a scan finds targets, that both images of the pair get scanned, that the point table picks up the result, or that IDYES really replaces the old observations. The scan handler probably handles only one window, or skips the refresh, in some path. I still need to confirm that in the dialog code, and I will fix the handler so it scans both images and then rebuilds m_PointTable.

A real scan needs pictures with targets in known places, so the sample project is the wrong fixture. I will start from NewProject and render a small synthetic scene: a 200 by 150 picture on a light background, with mild blur and noise and three dark circular targets at sub-pixel positions. I will write it to two bitmap files in the scratch directory. A camera whose pixel counts match the picture, plus two images pointing at those files, gives the dialog a clean pair. Using the renderer and the project-building helpers avoids shipping binary fixtures and keeps the expected target count obvious: three per image.

The first click happens while nothing has been measured. The test should see no message at all, both images marked scanned with exactly three targets each, and three rows in the point table. The row count is how I tell that the table follows the scan rather than keeping stale contents.

Next I need a measured point to protect. I will relabel one of image 0's targets as "KEEP" and call SortByLabel afterwards. Find probably depends on sorted order, so skipping the sort could make the lookup fail for the wrong reason. Then I loop over IDNO and IDYES. Each answer must produce exactly one overwrite question. After No, "KEEP" must still be there. After Yes, it must be gone. In both cases image 0 should still hold three targets, since a rescan of the same picture finds the same three. Running No before Yes matters, because No leaves the labelled point in place for the Yes pass to overwrite.

The frame gets a fixed size and is shown so both image windows actually exist when the dialog opens. The test ends with OnCancel and Settle, as the other dialog tests do. The renderer's parameters are deterministic, which keeps the detection count stable. If detection proves sensitive, the contrast and target radius are the values to revisit, not the assertions.